Every simulated floppy is a 1.44 MB disk today. That makes it impossible to test a transfer to floppies that spans several disks without writing megabytes of test data. The `machine floppy insert` command should accept a `--capacity` in bytes for a new disk. A disk must keep its capacity when it is taken out and inserted again. `machine info` should report each disk's used and total bytes. Bad capacities and stray arguments must be refused with a usage error and must change nothing.

Right now `floppy insert` takes an optional label, and `info` lists disks as `disk N label "X"` with no size. The win32 layer probably hard-codes the 1.44 MB capacity, `kFloppyCapacity`. The spanning build test and the write-stops-at-capacity test both want small disks: 16384 and 8192 bytes for the transfer, 4096 for a full write. So I am making capacity a property of each disk that is stored with it. `InsertFloppy` gets an optional capacity. It applies only when the disk is new, so re-inserting "SMALL" with the default still reports 4096 from `InsertedFloppyCapacity`. A capacity that is not a whole number of sectors throws `MachineError`.

On the tool side I parse `--capacity N` in the argument list alongside the optional label. The value has to be a positive multiple of the sector size. "1000", "0" and "1.44M" are each rejected with `invalid capacity "…"` and exit code 2. A missing value after `--capacity` or a second label gets the usage message, also with exit 2. Validation has to finish before anything touches the machine state, so a refused insert leaves disk 4 still in the drive. I am extending `info` to print ", U of C bytes used" after the label. For a fresh default disk that reads "0 of 1457664 bytes used", which is 2847 sectors of 512.

The tool test pins several things down. A disk inserted as HALF with 737280 bytes must keep that size after DISK2 goes in and HALF comes back. The default disk must report 1457664. Each refused form must give the right exit code and message, and a refusal must leave the state alone. Free-space reporting and `CreateDirectory` on a full small disk also need to honour the per-disk capacity. The win32 test covers that.